Asking for administrator rights gives no hint of why. pkexec starts with the program and arguments, and nothing says what the request is for. The program handed to it is also never checked first. Each request should state its purpose before the prompt. A program that does not pass the root-only path check should be refused up front, with the reason reported instead of a prompt.

Today `SystemElevation::runAsRoot` runs the program directly when `geteuid()` is 0. Otherwise it checks that `kPkexecPath` is executable and runs pkexec with the program and arguments. It maps `kDialogDismissedStatus` to `Dismissed`. The caller's intent never reaches the user. `ToolInstallation` now makes two different requests: installing the capture tool, and granting the current user the right to run it. So the user needs to be told which one is being asked. I'll add a `purpose` parameter to the `Elevation` interface and have the caller pass translated text. I'll write it to stderr, ending in a newline, just before pkexec runs. I use `fwrite` plus `fflush` so it appears before the prompt. Going through the Qt message handler would probably decorate or filter it.

Before anything involving pkexec, I'll pass the program's encoded path to `refusalOfRootProgram`. If that returns text, I return `NotProtected` with that text decoded. I place this check before the pkexec lookup so the refusal is reported even where pkexec is missing. The root branch skips it, since no elevation happens there. Every implementer of `Elevation` must take the new signature, test fakes such as `DismissingElevation` included. Tests should pin two things. A refused program yields `NotProtected` with its message and pkexec is never started. The purpose line reaches stderr ahead of the prompt.